When DLINDS runs its blocked elimination on several threads, a thread that finds no block with work just keeps looping. Once the wait is long it yields its core at each look, which can hand the core to another process for a whole time slice, or keep it busy doing nothing. Idle threads should instead sleep until another thread gives a block back or the run is finished, as the team's other waits already do. DLINDS's order override, used by tests and benchmarks, should also become one of the library-wide settings.

Today `body` in `eliminate` works in a loop. Each pass reads `ready()`, walks the thread's own blocks from `own_first` in steps of `threads`, and tries to `take()` one that `has_work`. If none is found and `Idle::turn()` says enough time has passed (`elapsed() > kStealAfter`), it scans every block. If that fails too, it just `continue`s. `turn()` calls `Waiting::idle()`, which yields once `lasted()` is true. So a thread with nothing to do never sleeps. It spins and then yields over and over until some other thread's block moves far enough to give it work, or until `settled` reaches `nb`.

The team header's wait policy is now a single rule: spin, pausing, for `kSpinFor`, then sleep until the awaited thread wakes you. That is `await`/`publish` on a word, or a Signal where no single word says the wait is over. DLINDS is that second case. Whether a block has work depends on `ready()`, on every block's `applied` and on the `busy` flags, so there is nothing to `await`. I'll add a `proc::Signal freed` per run and have `BlockWork::leave` take it and `notify()` after clearing `busy`. Every change that could create work for someone else passes through a leave: a block's `applied` advances, and the block is handed back. The last settling also happens inside an `advance` that is followed by a leave, so sleepers hear about the end of the run too.

To make that work I'll pull the block search out into a `choose(threads, own_first, take_any)` lambda. The main pass calls it with `take_any` false. After `idle.turn()`, the thread goes into `freed.wait_until` with a predicate that returns true when `settled == nb` or when `choose(..., true)` takes a block. The predicate has side effects: it may advance `own_first` and it may claim a block. That is acceptable because it returns true the moment it claims one, so a claimed block is never dropped. If the wake is for the end of the run, `chosen` stays -1 and the loop returns at the top. I still need to check that `Signal::wait_until` re-evaluates the predicate in a way that cannot lose a `notify` sent between a failed check and the sleep. Otherwise a thread could sleep through the last leave and hang the run.

`turn()` no longer yields. It returns true once `lasted()` is true or `elapsed()` passes `kStealAfter`, whichever comes first, and `lasted()` supplies the pauses between looks. `Waiting::idle()` then has no users and can be dropped, which I need to confirm across the project. A `notify()` on every leave also has a cost even when nobody sleeps. It is probably cheap in `Signal`, but that needs a look.

The other half is housekeeping. The `rt` namespace becomes `proc`, and the file-local `order_setting` with `set_dlinds_parallel_order` goes away in favour of `proc::setting(proc::Setting::kDlindsOrder)`, as the eigen settings are already moving. The declaration in the header and every test or benchmark caller must switch to `proc::set`, which counts a negative value as 0 like the old `std::max(order, 0)` did.

Tests should run the elimination with more threads than blocks, so some threads have to sleep, and check that it always finishes. That should include a column that fails, where only part of one block's steps remain, and a helper sleeping while the last block settles. The results must match a one-thread run. A test should also show that `proc::set` of the DLINDS order still lowers the blocked and helper thresholds as before.